Today, saving the module directory always rewrites modules.txt, even when nothing in the list was changed. A missing file gets created as an empty one, and a file with LF line ends or skipped lines gets normalised for no reason. When a load skipped lines, the first rewrite also copies the old file to modules.txt.bak and overwrites whatever is already there, which may be the user's own copy. The file should be written only when the list really differs from what was loaded or last saved. A backup should never replace an existing file. It should go under the first free name instead, and the window should be able to say which name it used.

Right now Save() writes FormatModules(modules_) every time it is called, unless the load came back Unreadable. A Missing load followed by a save creates an empty modules.txt. A load with LF line ends followed by a save rewrites the file with CRLF. When skipped_ is above zero and backedUp_ is false, it first calls WriteFileSafely(BackupPath(), ...). BackupPath() is always path_ + ".bak", so an existing modules.txt.bak, perhaps a copy the user made by hand, gets overwritten. The code never checks whether the list actually changed.

To know whether it changed, I want a snapshot of the list as it was loaded or last written. I'll add saved_, set it in Load() right after parsing, set it again after a successful write, and define changed() as modules_ != saved_. A dirty flag set by Add, Remove and Replace would be cheaper, but it gets things wrong. A Replace with an identical module, or an Add followed by Remove, leaves the list the same but sets the flag. Comparing values handles both cases. This relies on Module having operator==, which I still need to confirm. Save() returns a new SaveStatus::Unchanged before any backup logic runs. That means a load with skipped lines and no edits writes neither the backup nor the file. Callers that switch on SaveStatus probably need to handle the new value.

For the backup, I'll try path.bak, then path.bak.1, path.bak.2, and so on, taking the first name that nothing occupies. The occupancy check uses symlink_status, so a dangling link or a directory counts as taken. Following the link would make a link to nowhere look free, and writing through it would land somewhere unexpected. If the status lookup itself fails, I treat the name as free, so the write fails later and reports its real reason. The write uses SafeFileWriter with Existing::Keep, so the commit refuses to replace a file that appears at that moment.

If the commit fails and the name is now taken, I treat it as a lost race and move on to the next name. If the name is still free, the failure is real (a full disk, no permission), and I return it straight away instead of filling the folder with attempts. The search stops at kBackupNames, 1000 candidates. Past that, the backup fails with EEXIST, or with the last lost-race error if there was one. reason_ uses e.path, so the message names the file that failed instead of a fixed BackupPath().

backedUp_ becomes backupPath_. An empty value means no backup since the last load, and otherwise it records which name was used, so the window can show it. Load() clears both backupPath_ and saved_. NextBackupPath() replaces BackupPath() and returns the name a backup would get right now. I need to look for other callers of BackupPath() and backedUp() and update them.

Tests should check several things. A Missing load saves as Unchanged and creates no file. Adding a module writes it, and removing it again leaves an empty file with no .bak. A no-op Replace plus an Add-and-Remove leaves changed() false, returns Unchanged, and keeps the LF file and the user's .bak untouched with backupPath() empty. With .bak taken by a file, .bak.1 by a dangling link and .bak.2 by a directory, NextBackupPath() gives .bak.3, the save writes the original bytes there, and .bak is left alone.